The rename check's unit tests repeat what the new window-level tests of the rename dialog already exercise: a clear rename, an unchanged or taken name, a missing source, and that a rename keeps the file's contents. Each behaviour should be pinned in one place, so a change breaks one clear test instead of several. The unit tests should keep only the cases the dialog tests cannot easily reach, and should each be named after the one thing they check.

Right now the first rename-check test, FindsEachObstacle, walks through several cases against checkRename. A free new name is ready(). Renaming old.jpg to itself sets nameTaken but not fileMissing. A missing gone.jpg sets fileMissing only. gone.jpg to old.jpg sets both flags. Only at the end does it make a "sub" folder and check that a folder blocks the rename as a file would. A separate test, RenamesAndKeepsTheContents, calls renameChecked and checks that old.jpg is gone and p005.jpg holds "old picture". The dialog tests now type a name, press OK and check that the old path is gone, that the contents are unchanged and that the caption updates. They also have a helper for refused names, so the ordinary obstacles are probably covered there. I still need to confirm that their remaining cases include the taken-name and missing-file notices before I drop those asserts.

I am keeping what the window cannot set up easily. The folder case becomes its own test, named for what it checks: a directory named like the target sets nameTaken, and using a directory as the source sets fileMissing. The refused-name test stays as it is, since it checks that nothing is looked at when a name is refused. So does the race test, where the target appears after the check and must never be replaced. The fixture and its QTemporaryDir stay. If readBytes or path are no longer used in this file, their use should be checked so no dead helpers remain.